The CDU send tests each open with the same four-line preamble. It runs the body in an isolated child, skips the test when no private network namespace can be entered, and creates a scratch folder and the fake hub. Seven tests repeat this word for word. That makes them noisy, and any change to the setup has to be made in seven places, where one can easily be missed. I would like that setup written once and shared by every test. Each test should keep exactly its current behaviour, including the skip when namespaces are unavailable.

Today every test in this file calls testkit::RunIsolated with a lambda. The lambda first tries testkit::EnterOwnNetworkNamespace and calls GTEST_SKIP with "no network namespace here" if that fails. Then it builds a testkit::ScratchDir and a testkit::FakeHub on its own stack and goes into the test proper. These are the leg byte-for-byte test, the exec/resend timing test, the insert test, the cleared-plan test, the no-hub-at-exec test, the ADF units test and the shared serial sequence test. The preamble is identical in all seven. Only what follows it differs.

I want a small helper that takes the body as a std::function receiving the scratch dir and hub by reference. Inside RunIsolated it does the namespace check, constructs both objects and calls the body. Each test then passes its old body as a lambda taking those two parameters. Tests that never touch the dir, such as the leg byte-for-byte test, can leave that parameter unnamed. A std::function needs functional included. A template parameter would also work, but std::function keeps the helper an ordinary function with one readable signature, and the cost of type erasure does not matter in a test.

The main thing to get right is what GTEST_SKIP and ASSERT_* do. Both return from the function they appear in. Before, that function was the RunIsolated lambda itself. Now the skip still sits in the helper's own lambda, so it returns from that lambda exactly as before and the body never runs. The ASSERT_TRUE calls inside the bodies, such as the one on ConnectNode, now return from the body lambda. That lambda is the last thing the helper does, so returning from it ends the isolated run the same way. Nothing runs after the body, so early returns behave as they did.

Lifetimes need a check too. The dir and hub still live on the child's stack for the whole call and are destroyed after the body returns, as they were at the end of the old lambda. The helper's lambda captures by reference, which is fine because RunIsolated calls it before the helper returns. I should probably confirm that RunIsolated runs its argument synchronously in the forked child rather than storing it. Its existing use with lambdas declared inside the call suggests it does.

Some tests do extra setup after the preamble. The no-hub test calls hub.AnswerRegistrations(false) and builds a UdpSettings. Others call StartUnit or RegisterCduLock. That setup stays inside each body, since it differs between tests. The helper should cover only what is truly shared. A doc comment on it should say that it runs the body in a child process with its own network namespace, a scratch folder and the fake hub.

No new test is needed because this is a pure refactor. The existing seven tests are the check. They should pass exactly where they passed before, and skip exactly where they skipped before on machines that cannot create a network namespace. The other changes going along with this are separate fixes. One makes ObsDegrees bring negative values such as -360 into range by adding whole turns, so -360 gives 0 rather than 360. The other makes SaveFlightPlan report "SAVE FAILED" when it cannot take the lock. They do not affect this test file's structure.